Filling a bank from a setup file is slower than it should be. Each slot's cache check asks the disk several times for the cache file and again for the program file, and also case-folds names that are usually already exact. A bank of 100 slots makes that cost add up. The check should cost one disk query per file in the normal case and still find files whose name differs only in case. The result must stay the same: a missing cache or program file, or a program newer than its cache, means the cache is not used. The program and setup file code that now lives with the memory also needs the small tag/value XML helper.

Today `getca` first asks `CoreFsys::exstf` whether the cache file exists in `sCachefolder` and then reads and parses it. After that it asks `exstf` again for the program file named by `cachedfile`. Only then does it compare `CoreHutl::getst` of `CoreButl::pcase` of each path. So every slot costs two existence checks, two case folds and two time reads. A bank fill runs this for every slot, which the new comment puts at up to 200 file lookups per fill. The case fold is the expensive part, and it is only needed when the exact name is not on disk.

I want one local helper that reads the modification time of the exact path. If that time is non-zero it returns it. Otherwise it case-folds the path and, if the fold gives a different name, reads that time instead. It returns 0 when neither is found and hands back the path it actually used. The time itself then serves as the existence test, which fits the old comment saying a missing file reads as 0. The cache file's time is read once, before parsing, and reused in the final comparison, so it is not queried again at the end. The program check becomes "time is non-zero and older than the cache". One point still needs a look: this bypasses `exstf`. If `exstf` does more than the disk check `getst` implies, dropping it here could change behaviour.

Edge cases follow from the helper. When `pcase` returns the same path, I skip the second `getst` and report 0. A name that differs only in case still resolves through the fold. A file whose time really is 0 counts as missing, where before the `exstf` check alone decided whether it was missing.

The anonymous-namespace `element` helper becomes a `CoreMmry` member, so the new program/setup file code in `CoreMmryFiles.cpp` can build tag/value nodes with it. The header has to declare it, probably as static. Tests should pin down several outcomes of `getca`:
- false with no cache file
- false with a missing program file
- false when the program is newer than the cache
- true when the cache is newer
- true when a file's name differs only in case